Standard output can be named in more than one way: as "-" or as a path such as /dev/stdout or /dev/fd/1. At present the program does not catch a run that sends two outputs there through different spellings, so they write over each other. It also does not notice when the report goes there by name alone, so the tables get mixed into it. Such a run should be refused as a usage error, with status 2, nothing written and the report file not created. When only the report reaches standard output by name, the tables should go to standard error.

Today write_side_outputs sends the tables to standard error only when files_to_standard_output() is above zero. That count probably looks only at data files literally named "-". So a report named /dev/stdout, or a data file named /dev/fd/1, still gets the tables written into the same stream. I want SideOutputs to carry a flag, standard_output_taken, that argument parsing sets when the report or a data file reaches standard output by its own name. The tables then go to stderr when either the count or the flag says so. I prefer a flag the parser fills in over re-resolving paths inside the writer, because the parser is where names are already compared against each other.

The parser also has to refuse any run where "-" and another name both land on standard output. The message should contain "which - names too". I still need to check how the parser decides that a name reaches standard output. The tests should cover "-" together with /dev/stdout and with /dev/fd/1, and also the report named /dev/stdout next to a "-" data file. Each case needs status 2, empty stdout and no u.rpt. There should also be a --envelope run whose report goes to /dev/stdout: stdout must match the expected report with the clock masked, and stderr must begin with " BEAM   LARGEST P-LOAD".